Installing the default [DIALOG] section into tarn_BBS.ini can undo a write the host just made to the same file. Today [BASIC] is read first and the file is replaced afterwards, so any host write in between is lost. [BASIC] should be taken from the file's content at the moment it is replaced. A file the host keeps open for writing should be left alone and still reported as unopenable.

Right now InstallDialogSection calls ReadSection for [BASIC], builds the default dialog section, and passes both to WriteSections. Reading and replacing are two separate steps. If the host patrols the board and rewrites the file between them, the companion overwrites that write with stale [BASIC] lines. I'll route the rewrite through platform::UpdateFile instead, which StoreFile now uses too. The lambda receives the file's current content, or nothing if there is no file. It splits that content with SplitLines, picks [BASIC] with SelectSection, and composes it after DefaultDialogSection. Calling it with false gives a real write, not a dry run. The read then happens with other writers kept out, so no earlier read can win over the host's write.

The guarded rewrite can give up with FileError kBusy when another program holds the file. Callers have always heard kOpen in that case, so I'll map kBusy to kOpen, keep the path, and rethrow everything else unchanged. The header comment should state this. A test should hold the file open for appending, as the host would. It should expect kOpen for "tarn_BBS.ini", an unchanged file, and no leftover temporary entries in the folder.